Particle emitters that draw through a batch node render wrong. Particles appear shifted away from where the emitter sits. When a particle dies, its quad keeps drawing as a frozen ghost, and a particle emitted later can end up sharing a quad with another live one. Emitters whose particle storage is larger than the total count can also be left with unassigned atlas slots. Batched emitters should draw every live particle with its own quad at the emitter's position, and dead particles should disappear. The per-particle update also runs every frame and should stay cheap.

Right now `update` walks the live particles and moves each one in gravity or radial mode. For free and relative position types it offsets the result by the emitter's movement since the particle's birth, then hands it to `updateQuadWithParticle`. When a particle's life runs out, the last live particle is copied into its slot and `m_uParticleCount` drops. In `initWithTotalParticles` and `setBatchNode`, each particle's `atlasIndex` is set to its slot number, but only for `i < m_uTotalParticles`. Storage is sized by `m_uAllocatedParticles`, which can be at least the total, so slots past the total keep whatever `atlasIndex` they had.

The batched bugs come from two places. First, the batch node draws in its own space rather than the emitter's, so the emitter's `m_obPosition` never reaches the quads. Each batched particle is off by exactly the emitter's position. Second, the swap-on-death copies the whole particle, `atlasIndex` included. The moved particle keeps its quad, which is correct. But the dead particle's quad is never touched, so it keeps drawing its last frame. The vacated slot at `m_uParticleCount - 1` still carries the moved particle's index. The next particle emitted into that slot then writes to the same quad as a live one.

The fix for death is to remember the dead particle's `atlasIndex` before the copy. In a batch, I collapse that quad through `m_pBatchNode->disableParticle(m_uAtlasIndex + deadQuad)` and give `deadQuad` to the vacated slot. That keeps a one-to-one mapping between live particles and quads with no renumbering pass. Renumbering every particle after each death would also work, but it costs a full walk per death, and the swap already says which two slots change. When the dying particle is itself the last one, no copy happens and the reassignment just writes back its own index. I also change the initial assignment loops to run to `m_uAllocatedParticles`, so every slot has a distinct index even after the total grows. The header's new `getAllocatedParticles` lets the batch side reserve a quad per allocated slot. I still need to check that the batch node actually reserves that many. Calling `disableParticle` needs the full batch node type, so this file has to include its header.

For the position, I add `m_obPosition` after the free/relative adjustment, only when batched. Since this loop runs for every particle every frame, I read the emitter mode, the position-type test, the batch check, `modeA.gravity` and the position once before the loop. The virtual call to `updateQuadWithParticle` inside the loop stops the compiler from keeping those member reads in registers. I also write the gravity-mode step as plain float arithmetic with one inverse square root, instead of building temporary points through `ccpNormalize` and the operators. The math is the same: the zero-length guard stays, and the tangential vector is still the rotated unit radial scaled by `tangentialAccel`.

One thing to keep in mind is that the hoisted values are fixed for the whole pass. That is fine as long as the quad hook does not change the mode, gravity or position mid-update. The death branch checks `m_pBatchNode` directly, which does no harm.

The fuzz harness needs to exercise this through a real `CCParticleSystemQuad` under a hidden GL context. It should call `draw`, then grow the total by seven before another `update`, and keep the check that the particle count never exceeds the total. A focused test should also check three things after deaths and re-emissions. Live particles in a batch should hold distinct `atlasIndex` values below the allocated count. Dead quads should be collapsed. Batched quads should land at the emitter's position plus the particle offset.